When a demo installation is built with more facilities than the reference list contains, every extra facility is a ФАП. The rural districts end up padded with identical posts, which does not look like a real health network and hardly exercises the other facility kinds. The extra facilities should mix village hospitals, practices and posts. Separately, when the requested facility count cannot be made, the build fails but still leaves a half-created directory tree behind. That blocks a retry into the same path, because the directory is no longer empty. A refused count should write nothing.

In `scaleFacilities`, the branch for more facilities goes through the rural districts in turn. It advances each district's last code, skips codes whose last two digits are 99, and appends a record with `VID = 6`. The name is built as "ФАП № n" plus the genitive of the district hospital's name, cut to width 50. So every added facility is the same kind. I want the kind to rotate through village hospital (3), medical practice (5) and post (6). A small fixed table of kind and title pairs, indexed by `list.size()` modulo its size, is enough. It is deterministic, it needs no extra counter, and it keeps the order of the loop unchanged. The name then comes from the chosen title and is still cut to 50. "Врачебная амбулатория" is much longer than "ФАП", so the hospital's genitive at the end gets truncated sooner. That is acceptable for demo data.

The second problem is ordering in `buildDemo`. It first checks that the target directory is empty or missing, then creates the directory and all its subdirectories. Only later, next to the registry files, does it read `bolnbol.tsv` and call `scaleFacilities`. A facility count that is too small fails at that point, with the message containing "не меньше", after the directories already exist. Moving the read and the scaling up, right after the emptiness check and before `create_directories`, makes the refusal happen before anything touches the disk. `src` has to be declared earlier too, because the read needs it. `loadFacilities` stays where it is, since it writes into the installation.

Facilities of kinds 3 and 5 will now reach the report generator, which may fill cells that the demo reference does not provide for those kinds. I still need to check how the generator treats these kinds. The accompanying work makes an unknown table, row or value index throw `std::out_of_range` with a message that names the missing cell. `generateValues` turns that into an `Invalid` status saying the demo reference does not fit the generator. A mismatch should therefore surface as a readable failure rather than a crash. Whether it actually occurs is something the demo tests should show.

For tests, the existing refusal test should also assert that the target directory does not exist after a count the build cannot make. A test on a scaled list could check that the added facilities include all three kinds and that their names stay within 50 characters. The existing consistency tests over the built installation should keep passing with the mixed kinds.